Several effect test files each carry their own copy of the same small helper, which wraps XML child elements in an effect element and loads them into an effect. One file also hand-rolls the serialisation of an effect to text. The copies can drift apart. Because the helper checks parsing inside itself, a malformed test snippet does not stop the calling test: it goes on to report misleading comparison failures. The test files should share one helper, and a parse failure should stop the test where the load is called.

Right now the flash, image, XY text and XY effects tests each define an identical `loadFrom` template in an anonymous namespace. It builds a `QDomDocument` from `"<effect>" + children + "</effect>"`, runs `QVERIFY` on `setContent`, and calls `effect.load(&element)`. The XY effects file also has a `roundTrip` that saves `getDomElement` through a `QTextStream` into a string before parsing it again. Putting `QVERIFY` inside a void helper only returns from the helper. After a failure the test goes on and checks getters against an effect that never loaded anything, so the first visible failure is a confusing `QCOMPARE`.

I'll move both operations into one shared test header. The load function returns a bool saying whether the snippet parsed and was loaded, and every call site becomes `QVERIFY(ShowElement::load(...))`. A failure then aborts the test function at the right line. A text function returns the serialised element, so `roundTrip` can hand it straight to `setContent`. I prefer this to keeping a shared macro or a void helper, because Qt Test macros only stop the function they sit in. I'll keep it a template over the effect type, as the old helper was, so concrete effect classes like `FlashEffect` and `XYSpiralEffect` still work.

The call sites need no other change. The strings they pass stay the same, only rewrapped in some places. The assertions that follow each load, such as fallbacks for "nan", "inf" and unreadable colours, and the single `cycleTimeChanged` emission, should pass as before. The `QDomDocument` include in those files may now be unused and is worth a look.